When a message has only an HTML body that can't be imported and has no text to fall back on, the HTML is saved as an attachment named "Message.html". If the message also carries a real file attachment with that same name, the two attachments collide on the note. The HTML body should get a name that doesn't clash, so both the user's file and the rescued body survive.

Right now `AttachHtmlBody` always passes the fixed `kHtmlAttachmentName` to `NSFNoteAttachFile`, and the log line reports that fixed name. Ordinary file parts are attached earlier, during the message walk, and their names are recorded in `gAttachedNames`. The HTML-body name never goes through that check, so a user file called "Message.html" clashes with the rescued body. `SendNotesMsg` also calls `ClearAttachedNames` before `WriteBody` runs. That means the recorded names are already gone when the HTML body might need attaching, so nothing is left to check against.

I'll copy the constant into a local `kNameCap` buffer and run it through `dupnamecheck`, the same routine the file attachments presumably use. Then I'll log and attach under whatever name comes back. For that to work, `ClearAttachedNames` has to move after `WriteBody` and still run before the temporary files are removed. A hand-written special case would only duplicate the existing naming rules, so I'm reusing `dupnamecheck` instead. The buffer is bounded by `sizeof name`, which is passed to both `snprintf` and `dupnamecheck`.

The test should send an HTML-only part together with a file part named "Message.html" and expect the attachments "Message.html" and "Message2.html" in that order. In the follow-up send within the same test, where the body is imported as text, it should expect only the file's "Message.html" attachment.